The explorer windows' copy lists are not usable yet. Copy, Cut and Paste stay disabled, and files dropped from the desktop are refused. Nothing lets one explorer window paste what another one copied. We want copy lists that all explorer windows share by default, so something registered in one window can be pasted into another. Ctrl+0 should open the shared list window as the first tab, titled "Klipbord". When the "same clipboard" option is turned off, each window keeps its own lists, and that list window should close together with its explorer window.

Right now the main frame sends "aVisKlipbordet" straight to TVinduesstyring::visKlipbordet. The explorer windows built in lavStifinder are given only their starter callbacks. A Twinform's Copy/Cut/Paste stay disabled on purpose, and a desktop drag is refused until someone sets copy lists through setKopilister. No one on the frame side owns a TKopilister that several windows could share. Because of that, clipboard commands in one window cannot affect another.

My plan is to give the frame (TBoernevinduer) a shared TKopilister named "Klipbord", created lazily by delteLister. Each new explorer window gets connected by a forbindKlipbord step. When sammeKlipbord is set, the window's TKlipbordsKommandoer receives the shared lists. It is also told how many explorers exist, and its signals are wired up: showing the list window, transferring data, and closing the window's own lists. I want this wiring in the frame and not in setKopilister callbacks. The callback approach only shuttles string lists and a count. It cannot show a Tlisteform bound to the actual lists or find the list window that belongs to a given explorer. Ctrl+0 should show the list window of the active window through visKlipbord. visKlipbord reuses an existing Tlisteform for the same lists when one is open. Otherwise it creates one numbered after the owning explorer, falling back to 1 when there is no owner.

There are a few edge cases. Own lists, meaning sammeKlipbord is off, must not outlive their explorer. When egneListerLukkes fires, the matching Tlisteform among m_styring->boern() gets deleted. The shared lists belong to the frame and survive as windows close. Closing a Tlisteform now lets it be deleted, but its lists and its settings file stay. Pasting with "Spørg aldrig" has to copy the file without starting any external process, and the source file must stay where it is.

Other code has to follow along. The Twinform tests now expect Paste/Copy/Cut to be enabled as the window's own work. They also expect desktop drops to register existing local folders and files in the window's lists, and a gone favourite's fKopier to report "Mappen kunne ikke findes." The Tlisteform test becomes a check that closing keeps the lists.

In this test file I pin down two behaviours. First, with two explorers, both must hold the same shared lists. Registering a file from window 0 puts one element in them. Window 1, set to never ask and showing the target folder in structure 2, pastes a real copy with "Hej" in it. The source file stays, processCount stays 0, and Ctrl+0 activates a Tlisteform on the shared lists with tab 0 titled "Klipbord". Second, with sammeKlipbord toggled off, the window's lists differ from the shared ones. Its list window is titled "Klipbord 1", and it disappears after lukBoernevinduer.